Saving the sync settings freezes the window while the desktop's password store takes the calendar password. That can take a long time when the store is locked or asks to be unlocked. A program that ends during that wait can also lose the password. Saving should return at once. A sync started right after should find the password, and so should the next run. The password should move to the store when the store accepts it. If the store refuses, the user should be told once where the password stays. Closing the window during a calendar search should not hang either.

Right now `GrupoSincronizar::guardar` calls `guardarajustessync` with an `aviso` pointer, and that call hands the password to `deposito::guardar` and blocks until the store answers. Afterwards it reads the file back and, if `endeposito` is set, empties `EditClave` and shows the "guardada en el depósito" placeholder. The GUI thread sits in the store call the whole time. The search worker started by `BtnBuscarCalendariosClick` can also sit in `clavesync` reading the store, and the destructor's `buscando_->wait()` has nothing to cut that short.

I want saving split in two. The file is written first, with the password in it, through the new `almacen` argument set to false. That path clears `endeposito`, so a sync started now finds the password, and so does a program ended now. After that I call the store without waiting, using the asynchronous `deposito::guardar` that takes `this` and a callback. I keep the store-inside-save path in `guardarajustessync` for other callers. `prepararcon` already saves with `almacen` false, so a sync never waits on the store either. The account name becomes the shared `cuentadepositosync(path)`, so both sides use the same key.

The callback has to handle races. By the time the store answers, the user may have typed and saved another password. So I re-read the file and act only if `f.clave` still equals the password that was sent. On success I clear it, set `endeposito` and rewrite the file. If that rewrite fails, I show the error in `LabelEstado`. I empty the box only if it still holds that same text, but I always set the placeholder. On failure I warn once per run through a static flag, so repeated saves don't stack messages. If a sync is running (`BtnSincronizar` disabled), the warning goes into `aviso_`, to be shown with the sync's result. Otherwise I append it to whatever `LabelEstado` already says. An empty password skips the store entirely.

For shutdown, the destructor sets `parada_` before waiting. The search passes `&parada_` both to `clavesync`, which now forwards it to `deposito::leer`, and through `LimitesCalDav::parada` to `descubrircon`. The worker can then give up instead of blocking the destructor. I still need to check that `deposito::leer` and the CalDAV client really poll that flag often enough.

Tests should pin down several things. `guardar` returns true before the store answers, and the file then holds the password with `endeposito` false. After the store succeeds, the file has no password and `endeposito` is true. A password saved between the request and the answer stays in the file. A store failure produces the warning once, with the path and the reason, held back while a sync is running. Destroying the group during a search finishes promptly.